When an employee has no day of employment in the payroll month, opening the payment pops up two message boxes for one fact. The run's warning names the employee and says no payable item was produced, and then the window's separate exit-date or entry-date notice repeats it. The clerk should see that fact once.

Today SzamfejtesMehet shows every string from BelepesKilepesUzenetek with ShowMessage, whatever the run said. Once the run ends in KifizetesNelkul with the no-employment reason, its warning already tells the clerk why the list is empty. The kKilepett or kMegNemLepettBe notice then becomes a second box for the same thing. I would rather not drop these notices in general, because in a month with some days of employment they still carry information. So I need the run to report its reason. KifizetesNelkul can return whether the reason equals kMunkaviszonyNelkuliHonap. Szamf and UjraSzamol store that in SzamfejtesEredmeny::munkaviszonyNelkul, SzamfejtesNyitasa copies it to NyitottSzamfejtes, and the form reads n.munkaviszonyNelkul.

In the form I skip only those two message strings and only when the flag is set. Every other entry or exit message still shows, and the DolgozoAdatFigyelmeztetesek loop stays as it is. When the run throws, the flag keeps its false default, so both notices still appear. A test should check that the flag is true for a month entirely outside employment and false for a month that is only partly outside it.